Importing a batch of hands prepares the same SQL statements over again for every hand: the insert of the hand row and the lookup of an already stored row. On large imports this repeated preparation is wasted work. Each statement should be prepared once per batch and reused for every hand, with results unchanged.

Today `insert_imported_hand_values` takes the raw connection and calls `Statement::prepare` with `kInsertHand` on every call. The batch writer does the same with `kSelectStoredText` in `row_completed_by`. Both run once per hand, so the SQL is compiled again each time. I want the caller to own a prepared insert. So I am splitting it out as `prepare_imported_hand_insert` and making `insert_imported_hand_values` take a `Statement&` that it resets before binding. That way a statement left over from the previous hand is rewound and its old bindings cleared.

I am keeping preparation in this file rather than asking callers to prepare `kInsertHand` themselves. That keeps the SQL private and fits the lazy `prepared` helper, which takes a function pointer.

Other work goes with this. `Statement` needs a `reset` that rewinds and clears bindings. The header declaration changes. `write_hand` and `row_completed_by` have to thread the per-batch statements through. The select is also reset after it reads, so no read stays open inside the batch's transaction.

A test should import several hands in one batch and check:
- each new hand still reports true, so no stale binding leaks between hands;
- an already stored hand reports false.